The frame tests carry bookkeeping of their own that makes them longer and less faithful than they need to be. The Device helper fills a request and then pushes it to the grid and frame by hand, instead of going through the rig's normal way of showing a message. The coarse temperature test builds every typed string at run time, adds a separate trace, and shows the answer before setting the field. A couple of table rows also look redundant. The tests should be shorter and drive the same display path the rest of the suite uses, with the same checks.

Today the Device helper in the other test file fills object.Request, opens a TUpdatingControls guard and calls info->RequestToGrid() and info->RequestToFrame() itself. That is a second copy of the work the rig's Show does for a message kind. If Show ever changes what it refreshes or how it blocks update events, this helper keeps the old behaviour without anyone noticing. Calling Show(Req) after filling the request puts the helper on the same path as every other test. I still need to confirm that Show(Req) does exactly those two refreshes under an updating guard, so nothing is lost.

The coarse temperature test in AzimuthFrames has the same kind of excess. Each row holds only the typed number, and the loop glues "T1Edit=" onto it with std::string, opens each pass of the loop with SCOPED_TRACE, and calls rig.Show(Ans) before Set. I will keep the full assignment string in the table, pass it straight to Set, follow with Build(Ans), and attach r.set to each EXPECT_EQ so a failure still names its row. I am dropping the explicit Show because a freshly built Rig should already be in a state where Set and Build work. That is an inference, so I need to check that Rig's constructor or Set leaves the frame ready. If it does not, the field mask and the shown cell could drift. The expected pairs stay as they are: -22 still stores 40 and shows -20, 2 still wraps to 0 and shows -60, and -58 still stores 4 and shows -56.

In the grid-cell tables I am removing two rows. One is BoomLengthA typed "-1" from all zeros. The other is AzimuthB typed "359.9", which leaves "00 FC" unchanged. My reading is that the neighbouring rows already cover these: the half-step negative length, and the 400-degree cut to 10 bits. I will look for other cases that still pin negative whole lengths and angles near the wrap before I treat the rows as redundant. I do not want to lose coverage quietly.

Beyond that, the tests should fail in exactly the cases they failed before: the 0x3C mask on byte 2, cell 4's text, and the byte strings in CheckAll. None of these expectations changes.